Tall lines (a raised letter, a large symbol) that overlap two neighbouring columns are cut back to the column where they start on every page, even pages that are not read as lines stacked into paragraphs. The cut should happen only on pages of lines, so other layouts keep their boxes as given.

Today `order_within` calls `take_back_gutter_lines` on `placed.boxes` right after placing, before `text_blocks` runs in step 1. So a box's right edge can be moved whatever the page turns out to be. My fix is to run `text_blocks` first and treat a non-empty result (`blocks.count() > 0`) as the sign of a page of lines. Only then do I take back gutter lines. The blocks were chained from the uncut boxes, and the shortened line must chain with its own column's lines, so I rebuild `blocks` from the changed boxes. That rebuild is only worth doing when something changed. So `take_back_gutter_lines` now returns whether it moved any edge. It returns false when there are no lines, no tall lines, or no edge that passes `edge > x.x1`. `blocks` becomes non-const for the reassignment.

The other ordering entry, `order_boxes`, needs the same reorder, and there the blocks are rebuilt whenever they exist. The header comment should now say the take-back belongs to a page of lines. I still need to check what `count()` gives for the single-box fallback runs. There is no gutter to cut with one box, but the call probably still runs and simply finds nothing. For tests, I want two things pinned. First, a two-column page of lines with one tall line across the gutter should read that line within its starting column. Second, a page where `text_blocks` yields no blocks but a tall box spans a gutter should keep that box's width.